An exception thrown while handling a menu command or closing the main window escapes into GTK's C signal code and ends the program. Such failures should be logged to the window's log, and the program should stay running rather than crash.

Right now onItemActivated casts its data to Pelam_MainWindow and calls OnMenuCommand(id) directly. onDeleteEvent does the same with close(). Both run as GTK signal handlers, so an exception from either one unwinds through C frames and the program terminates. The same risk exists in dialog buttons, the browser view's callbacks, idle work and the worker threads. Those are being wrapped too, all through one shared pelam_guard::run that takes a log, a short description of the activity and a callable.

I'm not going to put a try/catch in each handler. Instead I hand the window's log() and a lambda to the shared guard, so every callback reports failures the same way. onDeleteEvent should still return TRUE no matter what, since the window finishes closing on its own inside close(). A test should throw from a menu command and from close(). It should then check that a message reaches the window's log and that the handler returns normally.